Every hook is listed in several places: the central enum, a central token table, a hand-written switch that builds referees, and static_asserts that cross-check the table against the hooks' own code. Adding or changing a hook means editing all of them and keeping them in step. Each hook should declare its own tokens, and the hook list should live in one place.

Right now, in this rules header, codeTokensOf walks kHookTokens, a flat table of hookToken entries defined alongside the rules. Each entry carries the hook bit inline, as which, next to text, where and wordUpTo. I am moving the hooks out: the enum becomes an opaque declaration, and each machineHook states its own tokens. exact_hooks.h then builds kHookTokens from its list of hooks. That file includes this header, so this header cannot name kHookTokens directly without a cycle. My fix is to declare a constexpr function here, allHookTokens(), which returns a std::span of hookTokenOf. exact_hooks.h defines it later, and the constexpr evaluation of codeTokensOf only runs once that definition exists.

Because hookToken no longer carries its hook, I am adding hookTokenOf, which pairs the hook bit with the token. Reads change from t.text, t.where and t.wordUpTo to t.token.*, and allHookTokens() returning a std::span means adding the <span> include. Two other places use the old table. The referee's loop needs the same rename. The quote-word static_assert in another header iterated kHookTokens, so it has to go, and that check probably belongs near the quoteOperators hook now. A test should confirm that codeTokensOf yields the same tokens, in the same order and with the same wordUpTo, for every row as before.